The GUI test helper that types text into a table cell is unreliable. If a message box was just answered, the window can be left inactive, so the click and the keystrokes go astray. A click on the already-current cell can also open its editor by itself, and then the typed text is added to the old value instead of replacing it. Typing into a cell should behave like a real user: the window becomes active, and the text replaces the cell's content.

TypeIntoCell today scrolls to the item, clicks its centre, settles, and sends each character to QApplication::focusWidget(), falling back to the table, then presses Return. It relies on the first key opening the editor. That breaks in two ways. First, after a message box is answered the main window may not be active. QApplication::focusWidget() can then be null or point elsewhere, so keys land on the table or on the wrong widget. Second, when the clicked cell is already current, Qt opens its editor on the click once the double-click interval has passed. If the editor opens while we are typing, the first character can be split off, or the text gets appended to the existing value.

So I call activateWindow() on the table's window and process events before clicking. After the click I wait out QApplication::doubleClickInterval() plus 50 ms, pumping events, so any click-opened editor exists before I type. I send keys to the window's own focusWidget() rather than the application's, because that one still points sensibly when activation lags. If the focused widget is a QLineEdit inside the viewport, I select its text so typing replaces it. The wait slows every cell entry slightly, but it makes the result deterministic. A test should type into the current cell right after a message box and check that the cell holds exactly the typed text.